In the vectorize panel, the arc filter's preview lines and arcs disappear as soon as the view redraws. Typing a speck size above the limit also goes wrong: "10" into a box that goes up to 8 leaves "1", and nothing says why. The panel should keep the filter preview visible across redraws and take an oversized speck size as the limit, telling the user so. Its report should say which image it is about.

The arc filter in preview mode draws its yellow lines and red arcs straight onto the screen with a borrowed pen. It then drops the entities, so any redraw of the view wipes them out. The panel already redraws its raster preview through DrawPreview as the view's end-of-redraw step. My plan is to keep the filter's pieces too: the filter collects them, the outcome hands them over, and the panel stores them in a FilterPreview vector of TFilterPreviewPiece. DrawPreview can then paint them again with DrawFilterPreview. I expose them through FilterPreviewPieces so a test can check they survive. Keeping entities is cheaper than running the filter again on every redraw.

For the speck boxes, a plain QSpinBox rejects the second digit, which is why "10" ends up as "1". The spin box needs to accept an oversized number for now and clamp it when the text is fixed up. SpeckSizeClamped receives the typed value and the limit so the panel can write a line about it. I also keep ReportImage beside ReportText so the log can name the image it describes and start empty for a new one. A test should type 10 and expect 8 plus the message, check that a removal reports the pixels it cleared, and check that the log is empty when the next image opens.